A class list exported from a spreadsheet often loses or gains leading zeros on exam numbers. So "0120722001" in the roster and "120722001" on a share-log line are treated as different candidates. That yields false "missing" entries and hides duplicate-PC anomalies. Exam numbers should match by numeric value, and reports should still show each number as it was typed.

Today Summarize probably compares exam numbers as exact strings, both when it checks roster entries against log records and when it groups records by candidate to find one candidate on several computers. When the roster has "0120722001" and the log has "120722001", the candidate counts as missing and the line is left without a name. A record typed as "0120722001" on another PC is also not grouped with "120722001". I want a normalized key, such as the digits with leading zeros stripped, used only for matching, while the stored exam_number text stays as typed. The normalization needs a look for non-numeric numbers and for a number made entirely of zeros, which must not collapse to an empty key.

The test uses two log lines under both forms and a roster with the zero-padded form plus one absent candidate. It should pin down three things. Only "120722002" is missing. The anomaly names line 1 with the roster name "考生". The duplicate is reported once as "120722001" across lines 1 and 2, so the anomaly text shows the first line's form.